The canvas that shows a data model only works at run time: it runs shape timers and passes mouse events to shapes. There is no way to edit a screen on it. We need a design-mode editor canvas with selection (click, Shift-click, rubber band), resize and rotation handles, moving and sizing by mouse and arrow keys, drawing tools, group/align/order/clipboard/delete/lock commands, zoom, rulers, grid and snap. Every edit should be one undoable step. The same canvas must also work inside a scrolling document view, not only as a plain window.

Today CFOPCanvasCore is itself a CWnd and an IFODataModelObserver, declared with DECLARE_DYNCREATE. It creates itself through CreateCanvas, either as a child or as a top-level overlapped window. In OnWidgetCreated it marks the widget opaque-painting and starts the timers registered for it. Its message handlers hit-test shapes in canvas points, route presses to m_pMouseShape and raise shape events. Nothing selects or edits shapes, and the only coordinate system is the window's own client area.

The real obstacle is inheritance, not the missing features. An editing view needs scroll bars, printing and the framework's edit-command routing, so it has to be a CScrollView. A CScrollView is already a CWnd, so it cannot also derive from a canvas that is a CWnd. I could embed a canvas child window inside the view, but then scrolling, print preview, focus and command updates would all have to be forwarded across two windows. Instead I will make the canvas a plain mixin that holds a CWnd* to the window it is. Timer bookkeeping, shape parent windows and GetObserverWnd all use that pointer. The message handlers become ordinary virtuals that the window class forwards to. CFOPDrawWnd takes over the plain-window role, with CreateCanvas and OnWidgetCreated. The new scroll view derives from CScrollView and the core in the same way. The old widget setup moves into OnCanvasCreated. That setup also turns on strong focus, so arrow keys reach OnKeyDown, and mouse tracking, so moves arrive without a button held.

Once the canvas scrolls and zooms, coordinates need one definition. A client point is the canvas point times the zoom, minus the scroll position, plus the ruler width when rulers show. Scroll position comes from a virtual that is zero for a plain window and overridden by the view. SetZoomScale keeps the scale between 0.1 and 8. Shapes keep storing canvas points. OnDraw draws the grid, selection and rulers in client coordinates. A separate DrawCanvasContents path draws only the page and shapes, for printing and images.

State has to stay coherent. Switching models must drop the selection, the additional handles, the tracked shape and the current action, so nothing refers to shapes of another model. The destructor resets m_pTrackShape before detaching the model. Locked shapes are left out of every change. Additional handles show beside the first selected shape only, and a click on one goes to DoWhenClickAddi. A drawing tool is armed until one drag creates its shape, and then the canvas goes back to selecting.

Undo matters to every edit. The data model gains an undo history, which it clears on ResetContents and in its destructor. The canvas sends each command through DoAction as a single action. MoveSelection can merge steps, presumably so a run of arrow-key nudges does not fill the history. Selection and zoom changes are reported to the frame with registered messages. FOPMessageSend targets the parent frame, or the parent when there is no frame, and does nothing without a window. Callers that used CFOPCanvasCore as a window, or called CreateCanvas on it, have to move to CFOPDrawWnd; that still needs a sweep of the project.

Tests should pin down the following:
- Client and canvas points round-trip under zoom, scroll and rulers.
- Zoom is clamped at both ends.
- Changing the model empties the selection.
- Rubber-band selection honours the within-versus-meeting option.
- Group, align and move each undo in one step.
- Locked shapes stay put.
- Timers registered before creation still start once the window exists.
- FOPMessageSend returns 0 for a window without a handle.